When a device marks a sync packet as consumed, it rewrites the packet's header file, and the file gets a fresh modification time. A file-replicating program that later meets the producer's newer version of the same packet may then keep the consumer's mark instead, because it looks newer. The new version is then hidden from that device. The consumer's mark should keep the packet's original modification time.

Today TSyncFile::Save sets Timestamp, serializes the header and hands the bytes to VqReplaceSyncFile. That function writes a ".tmp" file, optionally syncs it, and renames it over the real path. The logical Timestamp is kept on a consumer save, because SaveConsumed passes onDisk.Timestamp back in. The file's modification time is not kept: the rename leaves a brand-new file whose mtime is "now". Replicators compare mtimes, not our internal timestamp. So a consumer's bookkeeping write can win over the producer's genuinely newer packet.

I'll give VqReplaceSyncFile and Save an optional QDateTime. When it is valid and the write (and flush, if asked) succeeded, I set FileModificationTime on the temp file before close and rename. The rename then carries that time to the final path. An invalid QDateTime means "leave it alone", so other writers keep their current behaviour once their callers pass one. The declarations in the header and the default arguments, or all other callers, still need updating. SaveConsumed reads QFileInfo(FullPath).lastModified() before saving and passes it through. The result of setFileTime is ignored on purpose: failing to backdate shouldn't fail the save. A test should save a consumed header and check that the mtime is unchanged afterward. It should also check that an ordinary save still gets a current mtime.